The shared program context carries the run mode as three separate booleans: hasParameters, copyFlag and thesaurusMode. Start-up code sets them by hand in different places. Nothing stops contradictory combinations, such as thesaurusMode set without copyFlag, and nothing stops a later part from changing the mode after start-up. The context should hold one run mode, decided once at start-up and then fixed. The old questions should still be answerable from that mode, so the window code keeps asking them the same way.

Today AppContext has the public fields hasParameters, copyFlag and thesaurusMode. runSkinned sets hasParameters when the instance lock fails. runCopy sets hasParameters to true and the other two from the CommandLine, working out thesaurus from commandLine.mode. Because they are independent fields, invalid states can exist, and any code holding the context can overwrite them at any time. I will keep a single std::optional<RunMode> that is set once through setRunMode. A second call returns false and leaves the mode as it was. The three old fields become const queries derived from runMode(). hasParameters is anything other than Skinned. copyFlag is HelpCopy or Thesaurus. thesaurusMode is Thesaurus alone. Before the mode is set, runMode() reports Skinned. This matches the old defaults, where all three flags were false.

I choose a set-once optional rather than a plain public enum field because a plain field would still allow reassignment, which is the problem I am fixing. CommandLine gets a runMode() that maps Plain to HelpCopy or PlainCopy depending on its copyFlag. That lets runCopy hand the mode over directly. runSkinned sets AbandonedSecondCopy when the lock fails and Skinned otherwise. Callers such as TMainForm::RunCommand change from reading the field to calling the query. Tests should check the mode chosen for each command line and the derived queries for each mode. They should also check that a second setRunMode call is refused and the first mode stays.